The program carries two separate Windows-1252 tables: the RTF/plain-text code-page module has its own copy of the 0x80–0x9F mapping, and the platform layer has another. Two copies can drift apart, and then the same bytes would decode differently depending on where they are read. The text decoder should use the program's single Windows-1252 conversion, with the same results as today, including for the unassigned bytes.

Today `decodeCp1252` fills a `QString` one byte at a time from its local `kCp1252High` table, which covers 0x80–0x9F. The unassigned bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 code points of the same value, and every byte outside that range passes through as its own code point. The platform `cp1252::decode` already does the same job. I'll make `decodeCp1252` a thin wrapper that hands the `QByteArray`'s data and size to it as a `std::string_view`. I'll also move the wrapper into the anonymous namespace and drop its declaration from the header, so nothing outside this file comes to depend on a second entry point. Any remaining outside callers still need a look.

I'm not going through a `QStringDecoder` with the name `decoderName` supplies. Its handling of the unassigned bytes probably depends on the codec backend, and the header comment promises the C1 mapping. I'll also tighten `cp1252::decode` so its inner loop reads `kHigh` directly for bytes in 0x80–0x9F. A test should pin every byte from 0x00 to 0xFF against the old mapping, especially the five unassigned bytes and the bytes at 0x7F, 0x80, 0x9F and 0xA0. It should also cover an empty input and plain-text input that is not valid UTF-8 falling back to this path.